The development simulator and data server can take vertical speed from FlightGear and X-Plane. They cannot take it from the glider simulators Condor 2 and Silent Wings, which send their instrument readings as UDP datagrams. They also cannot give a total-energy reading from either flight simulator. Gliding work needs a total-energy or electronic variometer, not a plain vertical speed indicator.

Both tools should accept "--source condor[:PORT]", which listens on any local address on a default port. The existing --quantity option should cover this too. Each source should accept its own values: te for FlightGear and X-Plane, and vario, evario, nettovario or integrator for Condor, with evario as the default.

Today the feed choice knows two simulator kinds, FlightGear and XPlane. A --quantity option exists, but it only means something for FlightGear. It is parsed straight into FlightGearQuantity (Automatic, Instrument, FlightModel), and quantity_given only lets CheckFeedChoice refuse it for other sources. The header also assumes that every source is a host to connect to, with 127.0.0.1 as the default host.

Once Condor and a total-energy option for X-Plane are added, the same --quantity text means different things depending on the source. The source may also come after --quantity on the command line. So I keep the raw quantity_text, together with quantity_given, and read it only in CheckFeedChoice, once every option is in. That means CheckFeedChoice takes a non-const FeedChoice. It fills the FlightGear quantity, which now includes TotalEnergy, or a new XPlaneQuantity (Indicator or TotalEnergy). For Condor it fills a line name, defaulting to "evario". Keeping one --quantity flag is simpler for users than a separate flag per source. The help text then lists, for each source, the values it accepts.

Condor gets its own Kind and kCondorDefaultPort, 55278. It does not connect to the simulator; it listens, so host becomes the address to listen on, 0.0.0.0 by default. The source syntax is only condor[:PORT], and a bad port gives an error in the same style as the other sources. The unknown-source message has to mention condor as well. The feed classes need the most work. FlightGear polls altitude, true airspeed and clock as one round of answers. X-Plane subscribes to elevation, true airspeed and clock datarefs. Both feed a total-energy calculator and deliver metres per second. The Condor feed itself and its datagram parsing probably belong in the feed files too, and I still need to look at how the tools build feeds from a Kind.

Tests should check several things. Parsing of "condor", "condor:PORT" and a bad port. That --quantity given before or after --source resolves the same way. That each source rejects a value belonging to another source. The defaults: the indicator-or-flight-model choice for FlightGear, Indicator for X-Plane, and evario for Condor. That the Condor host is 0.0.0.0 while the other kinds keep 127.0.0.1.